MIDI files whose first tempo event comes after some ticks get the wrong length and play timing. Today those early ticks are counted at the first tempo. The MIDI standard, and mido, count them at the default 120 beats a minute. A file with four beats before a slower tempo comes out too long: 8 s where it should be 6 s. Ticks before the first tempo should run at the default tempo, both when counting the length and during playback. Files with no tempo event at all should keep the fixed rate. The window should still show the file's first tempo from the start.

Right now Reset sets CurrentTempo to FirstTempo, so playback runs at the first tempo from tick 0. In the counting pass, TempoChange treats the first change as taking effect from tick 0: it skips updating msAccumulator_ and lastTempoTick_. That keeps length and play clock consistent, but both are wrong against the standard. I want a state where CurrentTempo is 0 yet the rate comes from the 500000 µs default. A bool flag tells that state apart from "no tempo at all". A helper, RateTempo, returns CurrentTempo, else the default when the flag is set, else 0, and SetRates uses it. Then TempoChange can always close the previous segment at the tick it happens on. The flag also matters for notifications. A first tempo equal to the default shouldn't send WM_MIDI_TEMPO, so I compare against RateTempo before switching.

The awkward part is Analyse. Whether any tempo event exists is only known after the pass. So I count with the default tempo first, remember the last tick, and if TempoCount stays 0, I drop the flag and recompute Length as TicksToMs(lastTick) at the fixed rate. Reset sets the flag from FirstTempo != 0. It also overrides BeatsPerMinute with the first tempo's value for display, but only for tick-based divisions (high byte below 128). Tests should check a slower tempo after four beats (6000 ms), a faster tempo on another track (1250 ms), and agreement with mido on the two new generated files.